Refreshing the library is slow and allocation-heavy on large collections: every artist and album is turned into several Qt strings before it reaches the tree. Cataloguing should be cheaper while the tree looks the same, and artists should still appear if fetching albums fails.

Right now buildArtists and buildAlbums read each element's id, name and count into QStrings, join them with nodeText, and check for repeated ids through a QSet. The "Various" node is keyed by the public VariousKey constant. For thousands of albums that means many small heap strings and hashed QString keys. My plan is to have readArtists and readAlbums feed a separate builder object instead. The builder keeps every id and label in one shared UTF-8 buffer with offsets, and the tree model gets the finished contents in one call at the end. Element text is taken as a string_view straight from the parsed document whenever it is a single text child, so the common case needs no copy. The builder now seeds "Various" itself, so VariousKey leaves this header. Anything else that still uses it probably needs a look.

Some rules have to survive the move. Repeated ids are skipped. An artist claiming the "Various" id is rejected. An album with no artist, or an unknown one, lands under "Various". Albums keep their order within each artist. I still set the contents when readAlbums fails, so the artists stay visible. Tests should cover each of these rules, plus element text split across several children.